The case-folding test insists that FoldCaseForCompare maps letters to upper case ('q' to 'Q', ä to Ä, Cyrillic де to Д). The Linux backend should fold names the way Wine's registry server does, through its lower-case table. Under that folding the test fails, even though comparisons behave correctly. The test should hold on both Windows and Linux, checking what actually matters: that a letter and its other-case partner fold together.

Right now the shared test compares three folded letters against a fixed upper-case letter. Windows folds to simple upper case because it asks the system. The Linux backend is moving to Wine's lower-case table from l_intl.nls, so that two registry names are one exactly when Wine's server says they are. That makes the literal upper-case expectations backend-specific. The property that matters is the pairing, so I check that FoldCaseForCompare('q') equals FoldCaseForCompare('Q'), and likewise for ä/Ä and Cyrillic де/Д. I don't pick a direction per platform with #ifdef, because the shared test should state only what every backend shares.

Equality checks alone would pass for a fold that maps everything to one value. So I add a check that 'q' and 'R' fold apart. The Han character with no case still maps to itself on both systems, so that literal check stays, as do the CompareFolded and lstrcmpiW checks. The Linux-only test elsewhere checks the exact table unit by unit against Wine's installed file, so the exact direction is still pinned there.